An inplace editor that is already open, or was made before, ignores later changes to the grid. Switching the grid's word wrap or max edit length leaves that editor on the old settings, so typed or pasted text can go past the new limit. The move-arrow colour also cannot be set on the grid as a whole. The editor should follow the grid's current settings, and the grid should set the colour of all four arrows at once.

At present TExtStringGrid::SetWordWrap records the flag and calls the base grid, and SetMaxEditLength only stores m_maxEditLength. The editor reads these settings once, when it is made: TExtInplaceEdit's constructor copies getEditLimit() into m_lengthLimit. So an editor that already exists keeps the old word wrap and the old limit until something rebuilds it. My fix is to push the new value to the live editor. In SetWordWrap I call inplaceEditor()->setWordWrap when there is an editor. SetMaxEditLength becomes virtual and applies getEditLimit() through setMaxLength. The editing layer, TExtStringGridEdit, overrides it so that TExtInplaceEdit's own m_lengthLimit is updated as well, through a new SetLengthLimit that maps a limit of 0 or less to setMaxLength(0). I don't rebuild the editor, because that would throw away the text being typed and the focus.

For the arrows, the aux layer gets ArrowColor and SetArrowColor, which loop over m_arrows. Reading the colour takes it from arrow 0, since they are always set together.

The tests open an editor on cell (1,1) and toggle word wrap, checking that editor->wordWrap() follows each change. Then they set the length to 3, check maxLength() and LengthLimit(), and type "abcd" to confirm only "abc" is kept. Setting 0 must clear LengthLimit. A second test checks that all four Arrow(i) take the colour red.